The "omit fainter thans" menu command has no test coverage. Two things need to be guaranteed. When no star file is loaded, the command should only show the "No star file is loaded." critical message, and the check mark should stay off. When a star is loaded, toggling it should hide or restore the "<" fainter-than estimates, update the point count in the star label, and return to the full view. That full view should still be fitted to every row, including the hidden ones. Regressions here would otherwise go unnoticed.

The command under test is `mnuFaint_Click`. It should flip both the menu check state (`omitFainterChecked`) and `state().overlay.OmitFainter`, and the two must agree. With no star loaded, it should refuse with a single message: text "No star file is loaded.", title "No Star Loaded", OK button, critical icon. It should not touch the flag in that case. I want a test that asserts all of this. Beyond that, I want to pin down the visible effect rather than internals: the label count, the plotted color at the estimate's position, and the view state afterward.

For the fixture I load three R Leo rows, with the middle one a fainter-than "<12.5". Before toggling, I first zoom with `ShowWindow`. That way, returning to the full view is observable through `JDMagnification` and `MagMagnification` going back to 1. Toggling on should give "R LEO - (2 Points)" and clear the pixel at (2454125.5, 12.5). Toggling off should restore "(3 Points)" and the `kFainterThan` color there.

One subtle point is the fit. After omission, the bottom limit is still `12.5 + 0.5`. The range is computed over all rows, the hidden estimate included, rather than only the visible ones. That is probably the existing behavior. I assert it explicitly so that a future "fit to visible points" change is a deliberate decision. No message should appear on the loaded path, so I clear the messages after the first check and expect them to be empty at the end.